When both key files in `keys/` are links that lead nowhere, for example to an unmounted drive, `genkeys` still reports the keys as ready and succeeds. It should report that the pair is not ready, exit with an error, and leave both links untouched.

Today `gen_keys_if_missing` asks `entry_exists` about `KYBER_PUB` and `KYBER_PRV`. Judging by the earlier test, a dangling link probably counts as present there. When both report present, the function prints "[INFO] keys OK" and returns true, even though neither key can be read. One alternative is to treat a broken link as missing and make a fresh pair. I reject that, because the existing behaviour already keeps such a link as the key so the real key is not replaced while its drive is away. So inside the both-present branch I check each key with `fs::exists`, which follows the link. If the check clearly says the target does not exist, I print an error naming that key, saying it is kept and that no key is made until its target is back, and return false.

If `fs::exists` fails with an error code, I skip that key rather than declaring it away. Only the first broken key is reported, and `KYBER_PUB` is checked first. The test extends the dangling-link case. With kyber.prv already dangling, it adds a dangling kyber.pub and pins the exact stderr text for 'keys/kyber.pub', exit status 1 (probably from main mapping false), and both names still present. After both links are removed, a pair is generated.